to_short and std::round now cost an out-of-line call every time they run. Both sit on per-frame hot paths: to_short runs for every vertex of every frame, and rounding runs for every particle and every grid node. The calls should become cheap enough to inline. Results must stay bit-for-bit identical, including NaN, infinities, out-of-range values, halves and negative zero, so nothing on screen changes.

Today to_short is declared in this header and defined out of line. Its body has a fast in-range test, value > -32769.0 and value < 32768.0, followed by a truncating cast. The slow path covers NaN and infinities (which give 0) and the wrap to the low 16 bits. Callers such as WindowCoord and splash::update also use std::round, which is probably a library call too. My plan is to move only the cheap in-range branch into an inline to_short in the header. The slow path becomes a new exported function, to_short_wrapped, so the careful wrap code stays in the .cpp where it already lives. For rounding, I'll add an inline round_half_away that gives exactly what std::round gives. It sends |x| ≥ 2^52, NaN and infinities straight to std::round, which needs <cmath>.

For the remaining values, I add copysign(0.49999999999999994, x) and truncate through int64_t. I use the largest double below one half, not 0.5, because x + 0.5 can round up for values just under a half. Exact halves still reach the next whole number. There is no branch on the fraction, which matters because particle fractions are random. copysign on the result keeps -0.4 → -0. The call sites in the splash code need switching over. A test should compare against std::round across halves, near-halves, ±0, values near 2^52, NaN and infinities. It should also check to_short at -32769, -32768, 32767, 32768 and large wrapped values.